Today a beam file can only describe spans that are simply supported at both outer ends and carry uniform loads. There is no way to record whether the first or last support is fixed, to describe a cantilever past either end with its own section and loads, or to store point and partial loads on a span. Users need all of this to model real continuous beams. Fresh files should carry the extra data, and older files should be upgraded to hold it.

The schema now has four tables: Cantiere, Velbo, Campate and Appoggio. Velbo ends with the six partial-factor columns from GammaG1 to GammaQFav. Nothing in it holds end restraints or cantilevers, and no table holds concentrated or partial loads. The record-set test fixes that layout. It checks each table's columns in cid order and even names the table count in its title.

I add the end data as columns on Velbo. There is one restraint per side, VincoloSx and VincoloDx, where 0 or empty means pinned and 1 means fixed. Each cantilever gets a group named with a SbalzoSx or SbalzoDx prefix: length, the four section dimensions, the G1/G2/Q uniform loads, and the permanent and variable tip load. They are all nullable, so an upgraded file reads as pinned ends with no cantilevers. A separate table is not worth it for exactly two fixed ends. Span loads are different, because there can be any number per span, so they go in a new Carichi table. Each row carries ID, ID_Cantiere, ID_Velbo, CampataN, Tipo, Categoria, Valore, A, B and ID_Campata. ID_Campata is the key that ties a load to its span row.

The column order in the test has to match the definition exactly. The new Velbo columns come after GammaQFav, and Carichi comes after Appoggio. I rename the test so it no longer counts tables. The upgrade test elsewhere must also list every new Velbo field plus the whole Carichi table as missing in a read-only open. The input sheet needs its ends and loads grids read back to match.